When a workstation saves an assignment whose address another workstation took after the proposal was made, the store may report a duplicate host name and not that the address is taken. The address clash should be found and reported first, and the host name checked only after it. The record store tests also need tightening. Several small slots repeat the same setup, and the reservation behaviour is split across three tests. A malformed address whose fourth octet is above 255 is not covered among the refused saves. Coverage should be kept while the suite gets shorter.

Today `IpRecordStore::save` opens the write transaction and first looks for a row with the same `Name`. If it finds one, it returns `DuplicateHostName` with that row's address. Only after that does it look for a row holding `IP_Address`. The likeliest race is two workstations given the same proposed address. With this order the second one may be told its host name is a duplicate, when the real problem is that the address was taken since the proposal. I'll swap the two lookups so that `AddressTaken` is checked first, and reword the header comment to give that reason. The comment should also say that host names clash with letter case ignored, whether proposed or typed.

In the tests, `saveRefusals` already drives the refusals from data rows. I'll add a row for "10.20.34.256" expecting `MalformedAddress`, next to the leading-zero and three-octet rows. The swap could change which problem some existing row reports. The "address taken" row needs a look to confirm it still expects `AddressTaken` and an empty clash address.

The separate `hostNameLookup` slot can fold into the first test. There I'll look up "pcsefklg07" in lower case through `byHostName` and compare `rowId` with the saved row, which checks that lookups ignore case. That slot also checked names with an apostrophe, a missing name, and the text of `duplicateHostNameMessage`. Probably some of that is covered elsewhere, but that needs a look before I drop it. In the same test, the segment-area row will set `StateOwner` to an empty string rather than clearing it. This checks what the header promises: an empty owner state is left unset and reads back as null.

`usedOctetsComeFromIp4` has its own save and uses octets 71 and 72. It fits at the end of `prefixAndRange`, which already has rows at .10 and .100 under `Prefix`, judging by the `maxOctet4` checks. Two raw inserts give IP_4 values 8 and 7 with address texts "10.20.34.0240" and "10.20.34.x". `usedOctets` over 0 to 240 should then return exactly 7, 8, 10 and 100. That shows the fourth octet comes from IP_4, not from the address text, and that each octet is counted once. With `proposeNextFree` over 7 to 10, the answer should be 9.

The reservation tests become one data-driven slot with columns for item, existing address, state owner and whether anything is written. The rows are an empty /24, a segment area with no owner state, a city range item, and a /24 that already holds a normal record. When nothing is written, the row count stays at 0 or 1. When the 128 rows are written, the per-row checks stay: network/broadcast naming, type, status, null project and the ordered octet list. The owner check becomes "null exactly when the state owner is empty", so the segment case shares the same loop. After a write, the first proposal must be .1, and a second reservation must refuse and leave the count at 128. I'll drop the follow-up check that .5 is proposed once .1 and .2 are saved. It exercises proposal stepping more than reservation.

Tests should pin these points: the new refusal row, the case-insensitive `byHostName` lookup, an empty-string owner stored as null, usedOctets read from IP_4, and every reservation row's count and contents. The "half-way failure" reservation test stays as it is.